When the car's GPS loses its fix, the chase display should keep the car's last position as home for a while instead of giving it up at once, and the operator should be able to choose how long. That hold time should be kept with the saved chase settings and be overridable for a single run with `--car-hold`. Unusable hold values, such as negative or very large ones, must be refused at startup. A `--serial` value that is not a number, or is zero, must be refused too.

The chase settings now get a hold time, `carHoldS`, which defaults to `kDefaultCarHoldS`, and the run options get an optional override. The window passes the stored value on when it builds the chase panel. This test file already covers the settings and options in three ways. `Changed()` builds a settings object that differs from the defaults in every field, probably for a save-and-load round trip. `OverrideForThisRunOnly` feeds a full command line and checks each overridden field. `UnusableValuesAreRefused` lists command lines that must fail to parse.

I set `carHoldS` to 45 in `Changed()` so the new field shows up in the round trip and in the `operator==` comparison, since 45 is not the default. In the override test I add `--car-hold 20`. I check that the applied settings carry 20, and that a freshly built `ChaseSettings` still holds 300, so the override touches only this run and the default stays fixed. I write the value as a separate argument in the override test, and both as a separate argument and in the `=` form in the refusal list, so both spellings go through the parser.

For refusals, -1 and 3601 should both fail. That probably means the parser accepts 0 through 3600, and a hold of zero stays legal because it simply means no hold. I also add `--serial zwei` and `--serial 0`, which need no `--headless` or `--replay`, so a bad serial number is caught on its own. The parser, the settings storage and `AppliedTo` still need checking so they handle the new field the way these tests expect.